The colours helper that blanks the field image fills the entire picture. The experiment's picture reset paints only the top-left ImageSize square, and paints nothing while ImageSize is still 0, so it keeps its own copy of that loop. Make the shared helper blank the field the way the reset does, so both callers use one behaviour.

Today BlankFieldImage takes a Picture and calls Fill with the plate's background colour, so it paints every pixel. Experiment::ResetPicture does not use it. It computes the background itself and paints pixels only up to the smallest of field_->ImageSize, the bitmap width and the bitmap height. Before the window has measured itself ImageSize is 0, so it paints nothing. Two routines that both claim to blank the field behave differently. I want one of them, and the helper in the colours code is the natural home.

I am changing BlankFieldImage to take the Field, so it can read ImageSize next to FieldBitmap, and moving the clamped loop into it, which needs <algorithm>. ResetPicture then just sets the status and returns the helper's result. Its <algorithm> include can go. The header comment must describe the new behaviour, and every test caller must pass the Field instead of its bitmap.

One catch is that a test field left with ImageSize at 0 would now stay unpainted. Callers that expect a blank image probably need a nonzero ImageSize, which I still need to check for each of them. The colours test should pin down two cases. With ImageSize 0 the picture stays white, and the background colour is still returned. With ImageSize equal to the picture side, the whole picture becomes the plate's background for both On and Off.